Today the demo data the program ships with under data/ carries every release of each module type, and the data-file tests run only against one tree, found through PELLWORTH_TEST_DATA. We want the demo data to offer only the latest release per type. The full history should live in tests/data. The data-file tests should check both trees: in the demo set each type has exactly one release, and in the test set more than one. This keeps the demo simple, and a simulated module one release behind can be brought current with a single update, while the tests still see older releases.

The data-file test fixture DemoData is a plain fixture. Its SetUp reads PELLWORTH_TEST_DATA, moves into that directory with WorkingDirectory and scans the registry. EveryReleaseFileExistsAndCarriesItsVersion asserts that each type's release table has at least two assemblies, and LatestReleasesAndBoardVariant looks up the latest release and the B7 board variant. With the demo trimmed to one release per type, the ">= 2 assemblies" assertion no longer describes the demo. Also, nothing checks the demo tree itself, because the tests only ever see the one tree the environment variable points at.

I'll turn DemoData into a TestWithParam<const char*> and instantiate it with "demo" and "tests". A small IsDemo() helper compares GetParam() to "demo". For the demo case SetUp uses PELLWORTH_DEMO_DIR, a compile-time path that the build will need to define; otherwise it keeps reading the environment variable. I could write two separate fixtures instead, but that would duplicate every check. Parameterising runs the same invariants on both trees, which is the point: headers, versions, the type directories and the latest-release lookups have to hold in each.

The assembly count is the wrong thing to check. One release can have several assemblies (board variants such as B7), so the demo can have more than one assembly and still a single release. I'll collect the distinct record.release.Value() numbers into a std::set and expect its size to be exactly 1 if and only if IsDemo(). That pins down both directions. The demo must have exactly one release per type, because the update page proposes the lowest one and that must be the latest. The test tree must keep older releases, so a pruned test tree would fail too. The failure message names the type. LatestReleasesAndBoardVariant needs no body change; it just becomes TEST_P. The demo must therefore still carry the B7 variant of the latest release.

Around this, the simulator's default module moves to one release behind the latest, through DefaultRelease. That is what lets the demo say "module is older" and then update once. modsim's help text and option parsing change to match, and an app test runs against a temporary directory that symlinks the demo types and version. The data-file test only needs the extra headers <set> and <string_view>.